When a Bonjour printer is probed, the probe starts a separate thread to read the output of the "dns-sd" resolver. On a machine or account that has reached its process limit, that thread cannot start. The probe then stops the tool and panics with "failed to spawn thread", which ends the whole printer discovery. A probe of one printer should not need a thread of its own. It should read the resolver's answer itself, always report a result, and leave no child process behind. With that, discovery keeps working when the process limit is tight.

Today resolve_bonjour starts the resolver, then calls spawn_detached_thread with a "dns-sd reader" that runs read_dnssd_endpoint on the child's stdout and sends the result over a probe channel. The caller waits on receive_until with RESOLVE_WAIT. If the spawn fails, the code closes the pipe, calls stop_resolver and panics. This panic is not a ResourceShortage, so the catch in probe_bonjour_printer probably does not handle it. It escapes the probe entirely and takes down whatever called it. The probe is already running on a thread of its own, so the extra reader is redundant. It is just one more task that can fail under RLIMIT_NPROC.

I want the probe thread to read the pipe itself, up to the same deadline, and stop the resolver afterwards. That means a read_dnssd_endpoint_until that takes the fd and a deadline and returns an optional Endpoint. That function probably lives next to read_dnssd_endpoint and still has to be written. I could keep the thread and turn the spawn failure into an unreachable report instead. That would keep a failure mode that has no purpose, though. Reading inline removes the failure and makes the channel and the panic and thread headers unnecessary. While I'm in there, I'll split the logic into endpoints_reachable and bonjour_reachable, so the reachability logic can be called without going through a report channel.

Edge cases are a resolver that never answers, which has to stop at the deadline and not block, and a resolver that exits early. In both cases stop_resolver must still run, so the child is killed and reaped. Discovery as a whole will probably also change. A probe thread that cannot start should leave its printer offline and report once, instead of panicking. That is separate work in the finalize_printers path.

The existing death test has to change meaning. It runs as its own user with an RLIMIT_NPROC that leaves room for just this task and the dns-sd child. It should now expect a report with reachable false and no panic. It should also expect waitpid to find no child, not even a zombie. I'll exit 7 for success, 8 if a child is left, 9 if no report arrives, and 6 if anything still panics. The stderr expectation becomes empty.